When log is called with only one argument, it throws a bare string carrying its own wording, "Expect two parameters for 'log(a, b)' function !". Every other arity mistake is refused in a uniform way that names the function. Log's one-argument misuse should be reported through that same kind of refusal, so the message is consistent.

Right now the Function base class declares OneArgumentOnly. Its two-argument evaluate throws it, and per the header comment the grammar turns that into a refusal naming the function. Log is the only function with a two-argument form. Its one-argument evaluate throws a std::string with hard-coded text instead, so the error bypasses whatever the grammar does for arity errors and reads differently. I could reuse OneArgumentOnly, but that would mean the opposite of the real situation. So I'll add a sibling empty tag struct, TwoArgumentsOnly, in Function next to OneArgumentOnly, and have Log's one-argument evaluate throw it. I'll also update both header comments.

The grammar or caller probably still catches std::string for log and needs a look. It has to catch TwoArgumentsOnly and produce a refusal with the function's name, mirroring the OneArgumentOnly handling. A test should check that log with one argument gives that refusal naming log, and that log(a, b) and the one-argument functions behave as before.